Tests have no reliable way to make the clean-up of an ssh tunnel fail. That means nobody can check that clearing a connection still reports the failed kill and clears the row anyway. Tests need a way to show the code a `ps` listing with a tunnel whose process is already gone.

The tunnel clean-up probably finds its ssh -NL process by reading `ps aux` output, then kills the matching pid. To force a failed kill in a test, I need that listing to name a tunnel for the node's socket, user and host whose pid does not exist. Nothing in the test support does that today. Spawning a real ssh and racing it to death would be flaky.

So I'll add a scoped helper that works like the existing PATH-saving class. It writes the given text to a file in its own temp dir and writes an executable `ps` script there. The script cats that file and exits with the given status. The helper puts the dir first on PATH and restores the saved PATH when destroyed. It treats an unset PATH as empty. Because setenv is process-wide, the header comment tells callers to create it before other threads start commands.

A second helper builds the `ps aux` line. Its pid is 2147483646, far beyond any pid the kernel hands out, and the command is `ssh -q -NL 40000:<sock> -p 22 user@host`.

The ClearConnect test should then pin down the rest. The kill fails and logs one "隧道进程清理失败" error, the server leftover is removed, and the row returns to 未连接.